The five yes-or-no estimate choices (procedures, make-up, portrait, reception and after-altar) each carry their own copy of the same steps: mark chosen, apply fee or zero, show the amount, write the summary line, clear the total. Any fix must now be made five times. One shared behaviour is wanted, with exactly the same visible output as today.

Today chooseReception, chooseAfterAltar, chooseProcedures, chooseMakeup and choosePortrait each repeat one body. Each sets its Flag in state_, picks its fee or an empty Currency, stores it with setSlot, shows it in a named field with showAmount, writes one grid row, then calls emptyTotal. Only the flag, slot, fee, field name, row number and content text differ. There is one real difference: four of them write quantity "1" or "0" by the answer, but chooseAfterAltar always writes "1". I keep that exactly, and whether it is intended is worth a separate look. I am only removing duplication here.

I'll describe each item as a constexpr record next to its fee in prices, with a quantityFollowsAnswer switch for the after-altar case. Each chooser becomes a one-line call to a private chooseYesNo. I prefer data records over a helper with seven loose parameters, because the record keeps each item's details in one place. The header needs a forward declaration of prices::YesNoItem and the new private member. Tests should run each chooser with both answers. They should check the flag, slot, field amount, row content, quantity, price and amount cells, and that the total is emptied. The after-altar quantity should stay "1" when declined.